The import steps and their tests are bound to the window's state. To exercise the steps, a test has to build a whole window and set its template and shift fields, and it checks what the person was asked or told by comparing message texts. That couples the tests to wording and to the window. The run should take what it needs as plain input: the template's code, shift and hours, and the language as typed. Its questions and messages should be recognisable by identity, so rewording a text does not break the tests.

Today the steps fixture holds a `tvi::WindowState` window. `load` puts FPlantilla and FTurno into it, and `context()` hands the steps the window's template and language. `ScriptedInteraction` records confirmation texts and plain messages as strings. The run itself reads and writes window fields such as FFicheroXML, FPlantilla, ListBoxPlanti and ResultadoTransformacion. Because the run mutates the window as it goes, the steps cannot be driven without one.

The run is being reshaped to take a plain input and build up a result. The template it settles becomes a value holding code, shift and hours, and the language stays the text the person typed, parsed only when the steps need it. So the fixture drops the window. It holds a settled template and a language string defaulting to `tvi::kValenciano`, and `load` fills the template's code and shift. I could keep a window in the fixture and copy its fields across, but that would keep the steps tied to a type they no longer read. The window stays only where a test really runs as the window does, probably through the window-run helper. The scripted interaction records `Question::Id` and `Message::Id` instead of strings, which matches `Message::of(Message::Id::...)` already used by the run and lets assertions survive changes in wording.

The run now asks the questions of steps 7 and 9 between the steps. `runSteps` therefore has to ask them in the same places, or the fixture's behaviour would drift from the real run. The includes change to match: language and run headers replace the window-state one. Tests should pin which questions are asked and in what order. They should also check the messages by identity, the busy calls around the steps, and that the typed language reaches the steps unchanged.